Opening the program's settings dialog on a first run, when nothing is stored yet, leaves the settings key missing, and pressing Cancel there still leaves it missing. The first run should create the key holding the default values. Later openings should still never rewrite a value already stored, so anything that reads the settings finds the defaults from the start.

The tests for TExeConfigDlg currently require that constructing the dialog leaves key.values exactly as stored. They also have a case, CancelOnFirstRunCreatesNothing, that expects an empty store after Cancel on a first run. I want the first opening to write the defaults into a fresh key: PlayDelayTime 10, ShowPictureType 2, LoopPlay 0, PlayMusic 1, ShowComment 1 and AnimateSwitch 1, six values in all. That way other readers see a complete key. Existing values must never be overwritten, because silently resetting a user's settings would be worse than the missing key.

So the display test can no longer compare the whole store for equality. It should check that every stored name keeps its value. The size should be six when the case started empty and otherwise unchanged, which also pins down that nothing is added to a key that already exists. The cancel case becomes CancelOnFirstRunKeepsTheDefaults and expects those six defaults after Rejected, even though every control was edited first. That proves Cancel discards the edits and keeps only what opening wrote. The dialog's constructor still needs the matching logic to create the missing key.